When standard output goes to a file, a question the run waits on, such as "Proceed? [y/N]", ends up in the file, so the operator never sees it. Such questions should reach standard error, shown exactly as the console would print them.

Today `ConsoleOutput::PrintLine` erases the busy line, then loops over `text`. For each line it makes the text printable with `PrintableText(FirstLine(...))`, stores it in `lastLine_`, writes it with a line feed, and stops after the segment that has no '\n' in it. The terminal writer now has to send a question to standard error when the screen is not a terminal. It must show the question exactly as `PrintLine` would, so I want that per-line formatting as a free function. I don't want to copy the loop. `LinesShown` returns every shown line, each ended by '\n'. The writer drops the last line feed because its own thread ends the line.

`PrintLine` then writes that string once and sets `lastLine_` from the existing `LastLineShown`. That matches the old loop: text ending in '\n' still leaves an empty last line, and empty text prints a single line feed. The writer test should cover three combinations of terminal and progress events. In each case it should check where the question lands, on standard output or on standard error.